Plan sheets now carry a revision. When writeProject saves a project, it writes each sheet's file, description and size to the Plans table but leaves out the revision. A sheet saved this way loses the revision it had. Later update checks could then wrongly treat that revision as new, or treat later drawings as stale. The saved row should keep the sheet's revision.

Today writeProject inserts each PlanSheet into Plans with only JobID, File, Description and [Size], so whatever revision the sheet carries is dropped and the column falls to its default. Elsewhere, listing imports write Plans.Revision, and update merges and document placement read and raise it, so a project written through this path would lose the revision it had. The fix is to add Revision to the column list and write number(s.revision) next to the size, using the same text/number helpers the statement already uses.

I write the revision always rather than leaving the column out when it is zero, the way the listing import does. That import omits it whenever the service sent no revision above zero. A PlanSheet has a concrete revision, probably defaulting to 0, so writing it keeps this path simple. I should check that PlanSheet actually has a revision field that is kept when reading a project back. A test should round-trip a project with a sheet at a nonzero revision and confirm Plans.Revision holds that value.